The flag and background vertex-stream constants are currently checked by a runtime unit test. A wrong format, stride or byte count should fail the build where the constants are defined, not only at test time. The same constants should not be checked twice.

Today a test named VertexFormatDescribesPositionAndTwoCoordinateSetsOverTheWholeStride checks several things. It checks that kFlagVertexFormat is 0x40202 and declares two texture sets. It checks that 12 + 8 + 12 equals kFlagVertexStride and that sizeof(FlagVertex) matches it. It also checks that kBackgroundQuadBytes is 120 and kBackgroundVertexFormat is 0x102. These are all compile-time facts. The header that defines the constants already uses static_assert for vertexFormatBytes against each stride, so these checks belong next to them. Turning them into static_asserts gives an earlier failure and puts a readable message beside each constant.

The header needs cloth_grid.h so it can see FlagVertex for the sizeof check. The "// 120" comment on kBackgroundQuadBytes becomes an assertion. Once this is done, I delete the runtime test and leave a one-line comment pointing readers to scene_math.h. The table-driven VertexFormatBytesCountEveryDeclaredPart test stays, because it exercises vertexFormatBytes over many formats, which no single assertion covers. The related cleanup of the duplicated non-finite scan into firstNonFiniteVertex in other files is a separate concern.